Several test files each carry their own copy of a helper that writes one menu of a bar file by hand. The copies have already drifted slightly apart in form. Tests should share a single definition so bar-file fixtures stay consistent and any format fix happens once.

Right now this test file defines MenuLines locally in its anonymous namespace. It writes the quoted menu name with a CRLF, then one nine-field record whose first field is the entry, then nine all-empty records for entries 2 through 10. At least two other test files carry near-identical copies. One of them hoists the empty record into a kEmptyEntry constant, so the copies already differ in form though not in output. I'm moving a single inline MenuLines, with the same default empty entry and byte-identical output, into the shared test helper header next to Repeat and WriteFile. I prefer that to a new header or to keeping the duplicates, since these tests probably already include that header.

Here I drop the local definition and add using test::MenuLines, keeping the fs alias. That way the call sites stay unqualified and unchanged. The other files get the same edit. I should check that this file includes the helper header and that no local MenuLines remains to make calls ambiguous. Because the output bytes don't change, the existing tests that parse these fixtures are the check. They should pass unmodified.